Repainting a wide envelope chart costs more than it should. The opaque in-memory picture is cleared in full at every drawing, even where an opaque back wall is painted over it right afterwards. On wide screens the axes also lay out and draw every tick label anew at each repaint. Repaints should get cheaper, and each drawing must still look exactly like a fresh chart showing that view.

Today the bottom buffer's clear() fills the whole image with the chart's background colour whenever that background is plain and opaque. The axis rect's back wall then paints over most of those pixels again. I want to clear only the margins around the wall. That is only sound when the wall brush is solid with alpha 255, the axis rect is visible and has a layer, and every layer up to and including the wall's layer is logical, so they all share the bottom buffer. The rectangle has to follow the drawing's clipping, which is the viewport moved up one pixel. It also has to leave out edge pixels that a fractional device pixel ratio splits, so I use ceil on the left and top edges and floor on the right and bottom. Patterned, translucent or absent walls must still get the full clear.

Separately, each axis caches only about 16 tick-label pictures and looks them up in drawing order. A wide chart with more labels than that keeps evicting the label it needs next, so every label is drawn anew each time. I'll raise that cache size, though mLabelCache is protected, so I need a way to reach it. The test should have one reused chart show a series of views: changed ranges that move the margins, resized windows, and white, translucent, no-brush, yellow and patterned walls. Each view must match a fresh chart pixel for pixel and must differ from the previous view.